Test fixtures are found through __FILE__, so they depend on how the compiler spells source paths. With relative or remapped paths the tests cannot open the RTF data or the helper Python scripts. Every test should find its fixtures from the source tree root, wherever the build runs.

Right now LibreOfficeUpdates builds its path from QFileInfo(__FILE__).absolutePath() and then goes up a level into platform/richtext/data. The other RTF test files and the SMTP and upload server helpers do the same to reach their data and scripts. That only works when __FILE__ expands to a path that resolves from the process's working directory. A relative __FILE__, or one rewritten by path-prefix mapping, points somewhere else, the open fails, and EXPECT_TRUE reports a confusing failure.

I'll use a CF_SOURCE_DIR macro that holds the source root, probably defined for the test targets in the build files, and that needs checking. The fixture paths then become plain string literals joined onto it. In this file that means libreoffice-updates.rtf is read from CF_SOURCE_DIR plus /tests/platform/richtext/data, and the QFileInfo include can go. I prefer one macro from the build over counting ../ steps per file, because the step count differs between callers and breaks whenever a test file moves. The existing tests that read these files already cover the change. They must still open every fixture, and the RTF comparisons should stay as they are.